Lanvoy has no built-in usage help. Running it with "--help" or "/?" does not list its commands, options and exit codes. Whoever scripts it should be able to ask the program itself for its usage and get the text on the console, with no window opening.

StartupArguments today carries force, undo, keep, hide, confirmWithin, handover, current and the profile name, and ParseStartupArguments fills them. No option asks for usage. Passing "--help" probably falls through as an unrecognised argument. The header also declares MarkerFileExists and ProfileNotFoundMessage for startup messages. I'm adding a help bool to the struct, set by "--help", "/?" and "-?". Beside it goes a declared function that returns the usage text as one string. Keeping the text in a plain function makes it testable without a console, and the program can write it to its output stream.

Several things outside this header have to follow. StartsWithoutWindows must treat help as windowless. TLanvoyProgram::Start should print the text and return false with exit code 0. Help has to win even when "hide" comes with it. A test should check that "--help" and "/?" with "hide" both end without a window and print the usage, including "Lanvoy --undo [hide]".